Two of the CLI test files each carry their own private copy of the same small helper, which reads the virtual dosimeter's current settings record into a settings object. The copies are identical, and any further test file that needs the live settings would add another. The shared test support should offer this once, next to the existing helper that returns the raw record, so that the settings, log and calibrate tests all read the simulator's settings the same way and there is one place to keep correct.

In this file an anonymous-namespace function, deviceSettings(), creates a DeviceSettings, fills its bytes from vdosim_get_settings and returns it. It is used to capture "before" snapshots in the settings-set and clock-sync tests, and to read back the other device's settings before and after a load. The log and calibrate test file defines the same function word for word and uses it in the log test, in withGain and in the calibrate checks. The shared test support already exposes DeviceRecord(), which returns the same record as raw bytes, but nothing returns it as a typed DeviceSettings. That is why each file wrote its own.

I'll move the helper into the shared support under one exported name, DeviceSettingsNow(), declared beside DeviceRecord() in the header. The header then has to include protocol/DeviceSettings.h, because the declaration returns that type by value. I'm not building it on top of DeviceRecord(). Copying a vector into the fixed-size bytes array would add a size check for no benefit, while reading straight into s.bytes.data() is what both local copies already do. I'm keeping the name different from the old lowercase one so that no leftover local definition can quietly shadow the shared one inside the vt::test namespace.

Beyond that, it's a rename at each call site in both files and deleting the two local definitions. The "using F = SettingsField" alias and wroteSettings stay local. Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing against the shared helper is the check, and in particular the load test that compares file-sourced levels with the device's kept calibration.